When image coordinates are held as conditions (given a zero sigma), the photo variance component in the listing goes wrong. Those coordinates carry no redundancy, yet their weighted squared residuals still count in the component's vᵀPv. If a held coordinate cannot be met exactly, for example a control point a fraction of a pixel off, its residual is scaled by the condition weight, and the component is inflated by orders of magnitude. The photo component should be computed only from the observations that actually carry redundancy, so that it still says something about the free measurements.

Today each kind keeps two running sums. In res_obsuv, and in closeobs for the other kinds, every row adds (r·w)² to vk. Its redundancy q·w² goes into rk, where q comes from residualcofactor with heldascondition. For a held observation q is zero, so the observation adds nothing to rk but its full weighted square to vk. closekind then returns vk/rk, or plain vk when rk is tiny. The held coordinates take no part in the redundancy, but their residuals still reach the numerator. With a condition's weight, about 1e8 per pixel of residual here, a 2e-4 pixel miss is enough to swamp the estimate.

The fix is to decide an observation's share once, in one place, with the residual, the weight and the cofactor together. Keeping vk and rk as loose doubles at every call site would spread the same decision over res_kind, res_gps and res_obsuv. So I replace them with a small per-kind accumulator that takes r, w and q, leaves out an observation with no redundancy from both sums, and closes the kind. That accumulator takes over from closekind.

"No redundancy" is not only the held-as-condition case. A point fixed in plan by exactly two directions also has zero redundancy from the geometry. Its computed cofactor is then rounding noise rather than an exact zero. That is why varres should return, next to the cofactor, what its rounding can be judged by: the summed magnitudes of the terms and the term count. The accumulator can then probably tell a true zero from a small positive value. The global test still has to keep every observation, and the test limits, like the kind's component, should leave out the held ones. Both still need a look at where the totals are formed.

The test should build the photo network with seeded noise at a sigma of 1e-4 pixel. At that sigma a condition's weight stays within what a double carries beside the free weights, and the comparison stays numerically meaningful. In the images from station C3 the control points are written with zero sigmas, and G1 is shifted by 2e-4 pixel, so the held coordinates cannot all be met.

After the adjustment the test checks several things. There are twelve held coordinates, each with sres exactly zero, and the largest held residual is above 1e-6, which proves they really miss. Summed over the free coordinates, with the weight sig0_obsuv / sval, the redundancy is above one. The "variance component for photo" value parsed from the listing must then equal vᵀPv over redundancy from those free coordinates alone, within the printed precision plus a relative 1e-9.